The shadow style family's hint test keeps its own copy of the Modern hint table: about thirty hints, each with a hard-coded value. Those values already belong to the Modern style's tests. Every time the Modern table changes, this test has to be edited as well. It also compares the remaining hints only with no option passed, so hints whose answer depends on the option are never checked. The test should simply state that the family answers every hint the way a plain Modern style does, both with and without the options those hints read.

Today HintsAreTheModernTableAndOtherwiseTheCommonStyles does its work in two halves. First it walks a literal table of hint and value pairs and records each one in a QSet. The table covers things like SH_ScrollBar_MiddleClickAbsolutePosition at 1, SH_DialogButtonLayout at 2, SH_FormLayoutFormAlignment at 33 and SH_ToolButton_PopupDelay at 400. Then it loops over every hint up to SH_SpinBox_StepModifier, skips the ones in the set, and expects the shadow look to agree with QCommonStyle::styleHint. It also asserts that more than 80 hints were compared this way. The SH_ComboBox_Popup cases are the only checks that pass an option.

The trouble is that the table duplicates knowledge owned elsewhere. The values are the Modern style's, and they are tested with the Modern style. If the Modern table gains, drops or changes an entry, this test fails or goes stale even though the family is still doing exactly what it should. The property I actually care about is narrower: the shadow family adds nothing of its own to hints. That property is relational. It should be written as a comparison against ModernStyle, not as a restatement of its numbers.

So I build a ModernStyle locally and compare the two styles for every hint from 0 through SH_SpinBox_StepModifier. I could have kept comparing the unlisted hints against QCommonStyle and dropped only the table, but that still needs the table to decide what to skip. Comparing everything against Modern removes the bookkeeping entirely: the set, the skip and the count of more than 80 all go away. If Modern falls back to the common style for a hint, the family has to as well, and the comparison covers that for free.

Comparing only with a null option would miss hints whose answer depends on the widget. So each hint is asked four times: with nullptr, with a combo box option, with an editable copy of that combo, and with a title bar option whose rect is 100 by 60. The combo pair exercises SH_ComboBox_Popup's editable branch. The title bar option gives the window and title bar hints something real to read. Hints that ignore the option just answer the same four times, which costs nothing. The hint number goes into the failure message so a mismatch points at the hint, though not at which of the four options triggered it.

A pure equality check could pass vacuously if both styles were broken in the same way, so I keep a few absolute anchors. SH_ComboBox_Popup is 1 for the combo and 0 for the editable one. SH_ToolButton_PopupDelay is 400. SH_EtchDisabledText is a hint outside the family's table, and it still has to equal the QCommonStyle answer. These pin the family to known values without re-listing the whole Modern table.

The QSet include is no longer needed and goes. The test fixture and the optionOn helper stay as they are. I should check that ModernStyle can be built standalone in this test and that the title bar option doesn't make any hint try to write through a null return data pointer. Neighbouring tests, such as the window mask one for an invalid rectangle, are unaffected.